colSpJiban::Add takes ten positional numbers for a layer, many of them zero, so call sites read like 1, 2, 2, 0, 18, fai, 0, 0, 0, 0, and a swapped cohesion or seismic coefficient goes unnoticed. Each layer field should be named at the call site, and any field left out should default to zero.

Today Add takes No, EU, H, Kind, Gs, Fai, CU, CL, KhU, KhL, then Index and Before. It copies each into a clsSpJiban, sets EL = fin(EU − H), and passes the layer to AddItem. Most callers pass zeros for cohesion and the seismic coefficients. In the earth-pressure set, the call even spells out the defaults 0 and false for Index and Before. Nothing stops CU and CL, or KhU and KhL, from being swapped.

I'll gather the layer inputs into a small struct whose members default to 0. Callers can then use designated initializers and name only the fields they give. This matches the way colWeightItem::Add is going. I won't pass clsSpJiban itself, because EL is derived and the P* members are results, so only true inputs belong in the struct. Index and Before stay as separate trailing parameters.

Designated initializers must follow declaration order. So the struct keeps No, EU, H, Kind, Gs, Fai, CU, CL, KhU, KhL in that order. Every call site changes, including the tests. The existing tests should keep passing unchanged in meaning: the insert-before-position test, the overflow test, and the cohesive test. A test should also confirm that an omitted Kind gives a sandy layer and that EL still comes out as EU − H.